On Wayland the hot key never works. Some desktops offer global shortcuts through their desktop portal, yet the program always reports that the desktop has no global keys and turns the hot key off. Where the portal offers global shortcuts, the hot key should work.

Today createHotKey gives an X11 key grab or RegisterHotKey on Windows. In a Wayland session not running under xcb it always returns NoHotKey, whose grab refuses. The header documents this: on Wayland, desktopAllows() is false. The desktop portal's global-shortcuts interface is the way a Wayland program gets keys pressed in other programs' windows. So I am adding a portal-backed HotKey that is chosen only when the portal offers the interface, and NoHotKey stays as the fallback. I am pulling the request-path construction out of the screen grabber into a shared helper so both portal users name requests the same way.

The main contract change is on grab(int). The portal asks the user before binding, so the answer arrives asynchronously. A true return from grab cannot mean the key is held yet. The header comment has to say that the answer comes later through grabbed(), and the factory comment has to describe the new Wayland branch. A test should pin down two things. NoHotKey is still returned when the portal is absent. A delayed portal response should reach grabbed(), whether it grants or refuses.